Views have no way to take gesture recognisers. Screens that need taps, pans or swipes have to handle raw touch or mouse events in each widget themselves. A view should be able to own recognisers that see the touches on it and inside it. It should be able to remove them again and list them, the way UIKit-style code expects.

Today View places itself by frame, finds subviews by tag, and handles addSubview and removeFromSuperview. Nothing links a view to a gesture recogniser. I want View to offer addGestureRecognizer, removeGestureRecognizer and gestureRecognizers. I'm keeping the bookkeeping inside GestureRecognizer through static helpers: addTo, removeFrom and recognizersOf. That way View only forwards the calls and needs just a forward declaration in its header. The recogniser side owns the event filtering and the per-view storage, so View gains no member and the header doesn't pull in GestureRecognizer.h.

Ownership needs care. The header says the view owns its recognisers, and removal deletes the recogniser once control returns to the event loop. That is probably a deferred delete, so a recogniser can remove itself from inside its own handler. GestureRecognizer still needs a look to make sure addTo reparents or otherwise ties the recogniser's lifetime to the view. Tests should pin down that the list reflects adds and removes, that adding the same recogniser twice doesn't duplicate it, and that a removed recogniser is gone after the event loop runs.